The worksheet-command test that checks the reset defaults spends one assertion line per value: zoom, view distance, automatic scale and three raw fields. When something breaks, the output is a long run of separate failures. The group of defaults should be checked as a whole, so that one failure shows every expected value next to every actual one. The test sweep in the other suites follows the same pattern.

Today the loop in QuestionsWithOkAndCancel checks the defaults one by one. It expects zoomPercent at 100.0 and viewDistance at 0.0, then automaticScale at 1, Get<int16_t>(1632) at 0, Get<int32_t>(2678) at 0 and Get<int32_t>(2822) at 1. I want one EXPECT_EQ for each kind of value, so a failure prints the whole group. I am grouping the two doubles in a std::array of double. The comparison is exact, which the old EXPECT_EQ already relied on. The four integers go in a std::array<int, 4> with the element type spelled out, because deduction fails on mixed int16_t and int32_t operands. The margin-sum check is already a single expression, so I leave it alone. I add the <array> include.

I choose std::array over std::tuple here because all the elements in each group share a type once converted, and gtest prints arrays readably. The comparison still tests the same values. The OK/Cancel branch that compares ws.image against before.image stays as it is.